Every module that only replaces a table's rows hand-writes the same four routines: Process, GetSourceData, DeleteTarget and AddTarget. That applies to the sub-department, department, variant, property and category-level modules. The copies can drift apart, and each new module adds more of them. Each module should instead state its replacement once and get identical routines from one shared definition.

Today each replacing module defines prefix_Process, which calls replaceProcess with its RowReplacement and the three step routines. It then defines three one-liners that forward to readReplacedSources, addReplacedDeletes and writeReplacedRows. The category file already has its own local macro, QVN_CATEGORY_LEVEL, that does exactly this per level. That macro shows the pattern is ready to be shared. I'll put a single QVN_REPLACING_MODULE(prefix, describe) next to replaceProcess in the shared header and replace every copy with one invocation. A macro is needed rather than a function because the routine names themselves have to be generated by token pasting.

The macro calls describe() with no arguments, so the category levels need a small static category##n() wrapper around category(n). Each module's comment about the delete opening the batch moves into the macro's doc comment. The generated names and signatures must match the existing declarations exactly. A test should check that each prefix_Process still runs delete and inserts as one batch, and that every level still links.